When the program looks for its book, it opens the first one it finds. If a newly built or copied book ends up ahead of an older one that holds the reader's notes, those notes seem lost. The reader should be told which book holds them and how to open it.

Today the header declares the search helpers, among them bookToOpen and bookNotFoundMessage. Nothing compares the opened book with the others in the candidate list. A book placed earlier in the search quietly hides the notes in later ones. I want a single query that takes the opened path and the candidates and returns, for each later book, how many notes the opened one lacks. Both the reader and kzrn-build can then report it. I return nothing unless the opened book is the first existing candidate. I count a note as held when its section ID and text both match, since matching on ID alone would miss edited notes.

There are edge cases. Different names can lead to one file, so each file is counted only once. Access books and unreadable files are skipped and never reported. I also want a shownPath that gives a path whole, with the home folder shown as "~", so the message fits the terminal. Tests should cover: a duplicate path counted once, an opened book that is not first giving an empty result, identical notes giving no entry, and a changed note text being counted.